Converting a document runs the alignment table detector twice on many of the same pages: once for the layout complexity measure and again during the markdown table search. This repeated work slows conversion. The second run should reuse the first run's answer, and the output should stay identical.

In step 15 of convert_classified_document, services.layout_complexity runs first. When the mode is not NoMarkdown, markdown generation follows. Both ask the library's alignment detector about the same pages with the same items and settings, so the heuristic detection runs twice. In table_stage I am adding a thread-local AlignmentMemo. While a memo lives on the thread, the alignment detector hashes its full input into a 128-bit key and returns any stored tables for that key. Here I only need to construct one in scope just before the chart regions and layout complexity calls, so both consumers share it. An explicit cache passed through every call would also work, but it would mean threading a parameter through the services. A scoped thread-local is less intrusive.

I still need to check whether layout_complexity fans pages out to worker threads. If it does, those threads will not see this memo, and the saving will be smaller there. The digest has to cover every item field, not just position, so that a question differing in one cell's text or in a setting is answered afresh. The answers are capped at MAX_ANSWERS. A test should compare memo answers against direct detect_tables_with_page_width calls over repeated and varied questions, and check the memo's size afterwards.